The test-support helpers, including the gated file system used to hold a copy mid-way, are declared in headers but their bodies sit in a separate source file that each test target must build and link. They should be self-contained headers, so any test can include them without extra build wiring.

Today GatedFileSystem only declares Open and CopyFile, and their bodies live in some other translation unit. I will define both in the class. Open takes mutex_, sets open_ and calls notify_all on opened_. CopyFile blocks only when the source path ends with gatedName_: it locks, sets reached_, and waits on opened_ until open_ holds. Every copy, gated or not, then goes to inner_.CopyFile. Because the wait takes a predicate, calling Open before the copy arrives lets the copy pass straight through, and a spurious wakeup does nothing.

The header must now bring in what these bodies use. That means mutex and condition_variable, and ends_with needs C++20, so those includes need a check. Reached() reads reached_ without the lock, so I should look at how reached_ is declared. The old out-of-line definitions probably have to be deleted, or the methods become duplicate symbols, and the build lists updated. A test should pin down three things: a copy of the gated name waits until Open, Reached() turns true while it waits, and other files copy without waiting.